User-facing messages are split across adjacent string literals at arbitrary points, sometimes mid-phrase. This makes them hard to grep for and hard to compare against test expectations. Keep each message, including the skip sentences in skip_sentence, as one unbroken literal with identical text.

skip_sentence maps a skip word to a human sentence. Three of its branches, "budget", "retired" and "stale_lifecycle", build the sentence from two adjacent literals split at a word boundary, such as "nothing" and "written)". That wrapping came from a line-length limit, not from meaning. Someone searching the source for "this channel" or "nothing written" in a reported message won't find it. I'm joining each pair into one literal so the text can be grepped. The runtime string stays byte-for-byte the same, because adjacent literals already concatenate. Other files get the same treatment in the same pass: kUpgradeGuidance, kOpenIdentityRefusal, the lifecycle refusal and its test expectation.

I'm not restructuring the function or moving the sentences into a table. The goal is readability only, and the returned text must stay unchanged. The only risk is a lost or doubled space at each join, so I'll check every seam. Tests that compare exact message text should still pass untouched. A test pinning the full "stale_lifecycle" sentence would catch any slip at the join.